The error messages that appear when a path mapping such as WINDOWS-FOLDER=/LINUX/FOLDER cannot be parsed are hard-coded in English, so translators cannot reach them. They should be translatable, so that users of a localized build see these errors in their own language.

Right now parsePathMapping fills *error with QStringLiteral text in two cases. One is when the input has no "=/" separator. The other is when the Windows part before the "=" splits into no segments on backslash or slash. Because both are plain literals, lupdate never extracts them. I want to wrap each in QCoreApplication::translate under the context "songrack::SongListRemap", keeping the .arg(text) substitution. This is a free function rather than a QObject, so tr() is not available. A fixed context string also groups these messages with the rest of the song-list remapping strings, so translators see them together. The English source text must stay byte-for-byte the same, including the quoted %1, so existing behaviour and any tests that match the message do not change.

Two other things still need doing. The translation files must be refreshed so these entries appear. The file probably also needs the QCoreApplication include, which I have to check. A test should pin down that, with no translator installed, both errors still come out as the same English text with the input text substituted for %1.